The program gives the user no confirmation before an action that a click cannot undo. When the update server cannot be reached, it shows only an error and no way to go and fix the server setting. We want a confirmation question whose default answer is "Abbrechen", so Return cannot confirm by accident. We also want connection errors to offer "Server …" right away. GUI tests must be able to answer both without a real dialog.

The application header has a Presenter hook and two static functions, ShowError and ShowNotice, that go through it. Tests set a presenter that collects the messages so no message box blocks them. Nothing asks the user a yes/no question, and an error box has only "OK". I add Ask(question, yes), which shows a box with a button named by the caller and "Abbrechen" as both the default and the escape button. I add OfferAfterError(message, detail, action), which shows the error with detail text and an extra action button next to "OK" and returns true only when that action is clicked.

I keep the test hooks parallel to the presenter and do not build a general dialog abstraction. SetAsker answers questions. SetOfferTaker decides on offers, while the message itself still goes to the presenter. Passing an empty asker restores the real box. One edge case: when a presenter is set but no taker is, the offer counts as declined. The fixture installs both hooks and clears them in TearDown. Tests should pin that Ask returns the asker's answer and that a declined or missing taker yields false.